A playground rule hides an object made of several shapes (a wheel of capsules, an alarm of boxes) by moving its solid to contact group 31. Doing that to the solid as a whole should take every one of its shapes into the new group. No shape may be left behind that still holds up a robot part resting on it or stops a sensor ray. A group outside 0–31 should be refused. The group that describes the solid should still be the one of its first shape, as ray hits already report it.

Today groups are set shape by shape through setShapeContactGroup(index, group), read back with shapeContactGroup(index), and refused for a group of 32 or a bad index. A rule that hides a multi-shape object probably changes only the first shape, or has to loop over shapes itself. Either way a second shape can stay in its old group and go on colliding and being hit by rays. I want a solid-level setContactGroup that applies one group to every shape. I also want a clearly named firstShapeContactGroup for reading the solid's group, so it is plain that this reads only shape 0. That matches what a ray hit reports for the solid.

I check the range once, before touching any shape, so that 32 or -1 returns false and leaves every shape as it was, with no half-moved solid. The new group must take effect for contacts and for ray filtering right away, without waiting for a step, because rules cast rays in the same frame. Whatever per-shape filtering castRay and the collision pass use probably needs no change, since each shape already carries its own group. That still needs a look for any cached per-solid group.

The test builds an object from two boxes offset to either side and lets a robot box rest on the right-hand one only. Before the move, a group-1 ray finds the object. After setContactGroup(31), both shapes report 31, and a group-1 ray aimed at the right-hand shape and a group-0 ray aimed at the left-hand shape both miss. After a couple of frames the object has fallen through the floor and the robot part has dropped to the floor. Calls with 32 and -1 fail, and firstShapeContactGroup still reads 31.